A saved search does not always come back as it was saved. When the deep scan has downloaded an ad's full page, that text runs to thousands of characters, and a result with a very long title or an RSS description is also long. A search holding such results should load back with every field intact and no error message, but today it does not. Also, when a catalog list has more than one ticked row with unticked rows between them, every tick should be restored. Loading is only useful if it gives back exactly what was saved.

The round-trip test saves a search with one ticked city and one ticked section, then loads it and checks the marks, the counters and the escaped title and text. A file's lines seem to be read with one length limit, meant for the search name on the first line. Every other line is one saved result, and a full text kept by the deep scan is a whole ad page. So loading probably cuts off or rejects a line as soon as it is longer than a name. The existing test never saw this because its full text is one short escaped string. It also ticks only one row per list, so it cannot show whether the loader restores more than one tick in a list, or handles an unticked row between two ticked ones.

The fix is to apply the name's length only to the first line and let result lines be as long as they are. I would not raise the shared limit to some bigger number. A deep-scanned page has no natural upper bound, and any fixed cap would just move the failure further out. I still need to look at the loader itself to find where that limit applies. I also need to check that the marks for a list are restored as a set, not stopped at the first one.

For the marks, I add a Portland row to the Craigslist city list and a Bikes row to the Kijiji section list, and tick rows 1 and 3 and rows 1 and 2. The test keeps its existing checks: the marks count as one change, Craigslist row 2 stays unticked, and row 1 of Craigslist's sections stays unticked. It now also expects the second tick in each list to come back.

A new test builds a page of sixty CRLF-terminated lines and asserts it is over 3000 bytes, so the case does not depend on a guessed limit. It also adds a 300-character title with an RSS-prefixed description. It sets DiscardSearches to 0, probably so that saving keeps these rows instead of dropping them by age. After saving, clearing and loading, it expects no messages, two rows, the full text byte for byte and the long title unchanged. The CRLF line breaks check that escaping still holds when the line is long, not just when it is short.